The tests reach into the main window through its own accessors, calling main->settingsStore(), main->previewPage(), main->printing() and main->process() directly. That ties every test to the main window's public surface. We want tests to get these parts through the shared test-support layer they already use for widgets, so the main window's interface can shrink or change without breaking the test suite.

This fixture repeatedly calls main->settingsStore(). It does so in SetUp to point the store at the unwritable file and reopen it, in the ini() helper, and again later to switch back to "Settings.ini". Other test files do the same, and some also call previewPage(), printing() and process(). The settings-dialog tests already use widgetsOf(*main) from the support header for the song editor. The consistent fix is to route all of these accesses through free helpers in that same place: settingsOf, previewPageOf, printingOf and processOf. I prefer this to adding yet more public accessors to the window or making each fixture a friend, because it keeps the coupling in one support file.

For this file, that means including support/MainWindowWidgets.h and replacing each settingsStore() call with settingsOf(*main). settingsOf has to return the same app::SettingsBinding reference the window holds, not a copy. Otherwise setSettingsFileName and openSettingsFile would act on a detached store, and the check that the file bytes stay unchanged would pass for the wrong reason. No new test is needed. The existing ones should behave exactly as before, and the header needs a look to confirm that the reference semantics hold.